At startup, the settings app recovers an interrupted account change. As part of that it may move the vault's key into the Secret Service, and it waits for that to finish. The service can answer late or never, so the start can stall or hang. The start should finish without waiting on it.

Today `recovered` calls `accounts::recover_interrupted_account_mutation(dir)` on the starting thread. That call does two things. It rolls back the journaled mutation, which touches only files. Then it calls `move_vault_key_to_preferred_place`, which may talk to the Secret Service. The header check inside it only skips the move quickly when the vault is not sealed under the local key. When it is, the start blocks on the service. The rollback has to stay first and synchronous, because nothing may read a half-applied account change. The key move has no such ordering need.

So I use the split-out `roll_back_interrupted_account_mutation`, which returns the folder once the rollback succeeds. I hand the folder, moved into the closure, to `mirn::rt::app::app().spawn_blocking`. That needs the `rt/app.hpp` include. The runtime owns the thread and joins it at exit, so I discard the handle instead of detaching my own thread. If the rollback fails or there is no folder, nothing is spawned. A test should check that the start returns while a stub Secret Service never answers, and that the rollback is already done by the time it returns.